Doubles written as SQL text come out with seventeen significant digits, so -0.1 shows up as -0.10000000000000001. That is correct but noisy, it is hard to read in statements and logs, and it makes tests brittle. Double values should be written in the shortest text that still reads back as exactly the same double, both in SQL literals and in COPY output.

Today `SqlDialect::textForm` formats a Double with `QByteArray::number(d, 'g', 17)`. Seventeen digits always round-trip, but most values don't need that many. In `copyValue` there is no Double case of its own, so doubles probably fall through to a generic path, which I still need to check. `std::to_chars` with no precision argument gives the shortest round-tripping form. `<charconv>` is already included and the integer path in `copyValue` already uses it, so I'll use it for both functions. That keeps literals and COPY text identical. A 32-byte buffer is enough for any double written this way. In `copyValue` I follow the integer pattern of `room(kMost)` and then `unuse` the leftover.

Infinity and NaN are the edge cases. `to_chars` writes them as "inf"/"nan", while the current Qt formatting has its own spelling. So for non-finite values `textForm` keeps the `QByteArray::number` route, and `copyValue` breaks out to whatever it did before. The tests should pin down that -0.1 becomes "-0.1", that 0.1+0.2 still needs all seventeen digits ("0.30000000000000004"), and that small values use exponent form, such as 1.5e-07.